The trailing comments on the CameraViews table entries are padded out to a column wider than the longest entry needs, so the alignment does not match what the project's code formatter produces. The formatter should be able to run over this file without rewriting it, and the table's meaning and values must not change.

The CameraViews array initialises each view with a MakeView call followed by a comment naming the view, such as "game view", "Top View" or "Object Editor". The comments are aligned, but to a column several spaces to the right of the longest call, MakeView(Pi, 1.5706964f, true, true). The formatter aligns trailing comments to one space after the longest line in the block, so every run of it rewrites this table. The same mismatch probably shows up elsewhere in the project: namespace-closing comments with two spaces, brace placement on struct and class declarations, and wrapping of lines that go past the column limit. Those are better brought in line in the same pass, so the formatter stays quiet across the tree.

I only change whitespace, pulling each comment back to one space after the Top View entry. Every yaw, pitch, ortho and world argument stays as it is, along with the entry order that VIEW_GAME and the other indices depend on. No behaviour changes, so no new test is needed. The check is that the build is unchanged and that running the formatter again leaves the file untouched.